After settings load, the connect-control window fills its countdown labels (beacon, beacon 17, delay, DTMF delay and the four disconnect periods) through a second, separate pass. That duplicates what the period boxes' own change handling does. The labels should come from one path only, so the loaded state and the state after typing always agree.

Right now Form4::loadSettings walks the setting keys, fills the text and check boxes, restores LEFT/TOP through loadPosition, and then calls applyLoadedCountdowns. That helper uses linkcontrol::setSecondsFromMinutes to set BeaconSeconds, BeaconSeconds17, DelaySeconds and DiscPeriod1–4 from their minute boxes, and copies DTMFDelaySeconds' text into DTMFDelayPeriod. Its comment gives the reason: a loaded value equal to text already in the box raised no change event, so the labels were never updated. This is a second copy of the label logic that sits outside the normal handlers, and it can drift from them. Another spot in the project now marks boxes numberOnly, so input rules probably live in the handlers, and the load pass bypasses them.

I'm deleting the helper, its declaration in the header, the call, the countdowns_and_calls include and the using line, rather than patching it to match the handlers. Before I do, I need to confirm that loading now reaches the change handlers even when the text is unchanged, or that the labels' default captions already match the default periods. Otherwise a box loaded with its default value would leave its label stale. A test should load an ini whose periods equal the defaults, and another whose periods differ, and check every countdown label in both cases.